An audio compilation cuts a track's file path that is longer than the record's 255-character field down to its first 255 characters. The cut path names a different, probably non-existent file, so the burn goes wrong later. A too-long path should never be cut. It should reach the engine in a form that still names the same file, or the build should fail.

Right now `FileKindsComeFromTheExtensionWithoutRegardToCase` adds a 294-character `.wav` name next to the three ordinary tracks. It expects the record's `file` field to be `longName.substr(0, 255)` with kind 0. That test pins the cutting I want to remove. The shared builder support is getting `CopyPathField`. It copies a path that fits as it is. For a longer one it asks `GetShortPathNameA` for the short form, and it reports failure when there is no short form or the short form does not fit either. The audio track path should probably go through it instead of a plain length-capped copy. I still need to check where the audio builder fills `file`.

Once that is done, the truncation expectation is wrong and has to go. The 294-character name is a made-up file with no short form, so it would now make the whole build fail. It can't stay in this test about extension kinds. I'll drop it and bring the count back to three entries.

A separate test should cover long paths properly. It should create a real file whose path exceeds 255 characters and check that the record holds its short form, not a cut prefix. It should also check that a path with no usable short form makes the build fail, not produce a record.